The debug adapter's list of requests it answers lives in three places that must agree by hand: the list of known commands, the chain of checks that dispatches each command, and the capabilities sent back from initialize. Adding or dropping a request means editing all three, and nothing catches it when they drift apart. The adapter should have a single place that says, for each request, how it is handled, whether initialize or launch must come first, and what capability it announces. Clients must still see exactly the same responses, errors and capabilities.

Today `Adapter::handle` is a long chain of string comparisons. `initialize` and `disconnect` are answered at any time. Anything else before initialization fails with INITIALIZE_FIRST. Then come `launch`, `threads`, `pause`, `terminate` and `attach`. After those, a static `known` array decides between "unknown request: " and LAUNCH_FIRST. A second run of comparisons then dispatches the launched-only commands. The motions come last, and the final `return` silently treats whatever is left as `reverseContinue`. Separately, `initialize` answers with a hand-written JSON object listing seven `supports...` flags as true, `supportsRestartRequest` as false and an empty `exceptionBreakpointFilters`.

Nothing ties these together. A command added to `known` but not to the chain ends up as a reverse-continue. A capability can be announced for a request that has no handler, and a new handler can lack its announcement. The fall-through default in particular is fragile.

I want one static table of entries, each holding the command name, a handler, what it needs first (nothing, initialize or launch) and the capability it announces, or null. `handle` looks the command up and checks the precondition. `initialize` starts from the two fixed entries, then walks the table to set each non-null capability to true. I'm using a plain array of structs with function pointers built from captureless lambdas, returned as a `std::span`. A `std::map` from name to `std::function` would also work, but it buys nothing for about twenty entries, costs allocation and static-init ordering, and loses the declared order. Because the lambdas sit inside a member function, they can reach the private members. The granularity helper is a static captureless lambda, so the handlers can call it without capturing it. The header needs a `Needs` enum, a `Request` struct, the `requests()` declaration and `<span>`. I'll make them public so tests can walk the table.

The order of the checks must stay the same. An unknown command before initialize has to fail with INITIALIZE_FIRST, not "unknown request", so that check goes first in the not-found branch. For found commands, everything except `Needs::nothing` needs initialization, and `Needs::launch` additionally needs `launched_`. `attach` stays a request that is recognised but refused after initialize. The `pause` handler still clears `pending_pause_` under `motion_mutex_` before responding. Handlers still run inside the same try block, so malformed JSON and `BadNumber` still produce "malformed arguments".

The capability mapping needs care so the initialize answer doesn't change. Each of the seven flags belongs to exactly one row: `terminate`, `setInstructionBreakpoints`, `configurationDone`, `evaluate` (hovers), `disassemble`, `stepBack`, and `next` for stepping granularity. `stepIn` uses granularity too, and `reverseContinue` is covered by step-back support. Both get null so no flag is set twice. Setting a key twice would be harmless anyway, but one owner per flag reads better. `supportsRestartRequest: false` and the empty exception filters don't belong to any row, so they stay in `initialize` as the starting object.

A test should pin the initialize response to exactly the previous set of keys and values. It should check that each table command is reachable and that the precondition errors come out in order: INITIALIZE_FIRST for an unknown command and for `launch` before initialize, "unknown request: x" after initialize, and LAUNCH_FIRST for `stackTrace` before launch. It should also confirm that `stepBack` with instruction granularity maps to reverse_stepi, while `reverseContinue` still maps to reverse_continue rather than depending on a fall-through.